Two file failures currently get poor or no messages. First, if the program cannot read its version table at start, the user is not told which file failed, why, or what that means. The message should name the file and the reason, then explain that only data files and radios of this program's own version can be used. Second, a failed write to standard output in the command-line tool cannot be described properly. It has no file name, and sometimes no system error code survives. Both cases need clear English and Chinese wording, and Chinese should be spaced correctly.

Today `fileFailureLine` builds the second line of the file-error message from the four strings `fileErrorArgs` produces: action, name, problem index and system detail. It always prints `args[1]` as the name. For the catch-all `FileProblem::Other` it always appends `args[3]`, and the Chinese form always puts a space after 无法写入 or 无法读取. That breaks for standard output. The command-line flush check sends an empty path, and when an earlier write already failed it reports `{FileProblem::Other, 0}`. We would print an empty name and a meaningless trailing " 0". The function also indexes `args` without checking, so a short argument list would read past the end. `messageText` only protects the `FileError` case itself.

I am making `fileFailureLine` the one place that words a file failure, rather than writing separate text for each caller. It returns empty when there are fewer than four arguments. An empty name becomes a "standard output" caption. A detail of "0" is left off. An optional role caption goes in front of the name, so the version-table message can say "Cannot read the version table /path: …". I pass the role as a pointer to a `Caption` with a null default, so existing calls stay the same. In Chinese the space after the verb appears only before a bare path. With standard output or a role caption the verb runs straight on, as in 无法写入标准输出 and 无法读取版本表 /path.

The new `VersionTableUnreadable` id sits just before `Custom` in the `MessageId` enum. Its catalog entry has to sit in the same place, just before the empty pair, or every later caption moves by one. Its text in `messageText` is the failure line first, then "\r\n", then the fixed sentence. That is the reverse of `FileError`, because here the failure is the news and the sentence explains what follows from it. The code that reads the table at start still needs to raise this message with the right arguments, and I should check that.

Tests should check each case in both languages. A normal write failure keeps the bare path and its spacing. An empty name gives "Cannot write standard output: …" and "无法写入标准输出：…". `Other` with "0" shows only the caption, while another detail is still appended. The version-table message has the role-prefixed first line above the explanatory sentence. Fewer than four arguments gives an empty failure line without crashing.